The command-line tool can only keep results on the local machine or export them to files. Users who keep a PostgreSQL database want to send their test results to it straight from the command line. They want a dry run that shows what would be sent, and control over how many results go in each transaction. Without this, they have to move the data by hand.

The option table in main already has `to`, described as a DATETIME bound for list, export and sync-out. It also has `limit`, which takes an N for sync-out --json. I am adding a push command, run by `runPush` and declared next to sync-out and import. It needs a target database. Rather than add a new option, I give `to` a second meaning for push: a postgresql://user@host:port/db URL. The value name becomes DATETIME|URL. The password is left out of the URL and read from PGPASSWORD or ~/.pgpass, so it does not end up in shell history. I add two options. `dry-run` is a plain flag with no value. `batch` takes an N, the number of results per transaction, with 250 as the default.

The exit code comment also changes. For push, code 2 also covers a server failure, and code 3 covers results the server refused. The help text alone does not check these options. The push code still needs a look at how it handles a URL given to a command that expects a DATETIME, and a batch of zero or a negative number. Tests should pin down three things: a dry run sends nothing, batching is by N, and refusals give exit code 3.